Writing a value whose text is not well-formed UTF-8 fails today, so a caller loses the whole value over a few bad bytes. Such writes should succeed and store a mended but still readable text. Callers also need to ask an XML data object how many values it holds.

Right now WriteText refuses a write when the name is not writable or when IsXmlText rejects the text. The header documents that in every mode a text that is not well-formed UTF-8 is refused. That is too strict, because the text is caller data and not structure. I keep refusing bad names, since a bad name really would make the document unreadable. For a bad text I write the result of MendXmlText instead. It goes into a local std::string that has to outlive the write, and the write then succeeds. A null text is still written as "". The header comment has to say the new rule.

I also add a CountValues override. It returns 0 when there is no element. It counts the child elements, and in attribute-naming mode it counts the attributes as well. Both loops are capped at INT_MAX, which needs climits. Tests should pin down several things: a write with malformed UTF-8 succeeds and reads back as a readable text, a bad name is still refused, and the count is right in each mode, including an empty object.